The multi-threaded smoothing is tested only on a wavy grid whose vertices come in row order. In that layout a block of vertices has its neighbours only in the blocks next to it. Smoothing is being changed so that team threads wait only on the blocks that share an edge with a block, instead of all meeting at the end of each pass. That makes vertex order matter. A grid in row order cannot show whether the threaded result still matches the single-threaded bytes when neighbours lie in blocks far apart. We want that case covered for every smoothing setting already tested.

Today the test builds two copies of the 40×6 wavy grid for each entry in runs. It sets one to ksv_threadingMulti, smooths both with the same arguments and checks with opsfix::SameBytes that the bytes match. With the old TeamBlocks helper that was enough. Blocks were handed out dynamically and the threads waited for each other at the end of each pass, so block layout could not change the result. The new BlockFlow lets a (step, block) pair go ahead once the step before has finished on each block it shares an edge with. A mistake in that adjacency, or a block that overwrites inputs another block still reads, would only show when neighbours sit in blocks that are not next to each other. Row order gives neighbours only in nearby blocks, so it hides such mistakes.

So I add a second mesh with the same grid and its vertices shuffled. I build the grid once, make an identity order and shuffle it with the test's rng. I place each position at its new index, remap every polygon corner through the same order using opsfix::Polys, and rebuild with opsfix::Build. I shuffle instead of writing some fixed permutation because a random order spreads neighbours over blocks anywhere, which is the case the dependency tracking must handle. Relabelling only vertices keeps the surface itself the same, so the existing pass and measure settings still make sense.

Each run then copies the chosen mesh into a and b with Set(*mesh, nullptr, false) rather than rebuilding the grid each time, and asserts that the copy succeeds. The failure message names which mesh failed along with passes and measurePasses. The test pins down byte equality between single- and multi-threaded smoothing for both layouts across all six settings. It also covers the single-block shortcut if the mesh is small enough, though that depends on the length chosen elsewhere and probably still needs a look.